The in-host menus test walks through only nine camera menus, but the camera list now has ten entries, with a shot camera among them. The last camera's menu is never shot or checked, and the walk wraps back to position 0 one step too early. Every camera's menu should be covered.

The test starts at the attached camera, position 1. It steps nine times and names each shot "camera_position_" plus (1 + step) % 9. That visits 1 through 8 and then 0. With a tenth camera, probably the shot camera the device-cost test now selects through camera_id::kShot, position 9 is skipped. The walk also assumes the list wraps after eight, which no longer matches how the host cycles cameras. Both the loop bound and the modulus carry the same literal 9. I put the count in one named constant so the two cannot drift apart again when a camera is added.

Afterwards the walk should visit 1 through 9 and end on 0. Each step still expects more than 300 title pixels and more than 1000 row pixels. The new "menus_camera_position_9" shot may need a reference or a look where images are collected. I should also check that the shot camera's menu really has enough rows to pass the 1000-pixel threshold, rather than lowering the threshold.